Asking for today's date-and-time number just before midnight can give the right day with a time after midnight, so it lands nearly a day early. The value should always come from one moment, so anything stamped or compared by date stays consistent.

Called with no argument, MakeDateTimeNumber builds its value from the local clock. I think it probably reads the clock more than once, perhaps once for the date and again for the time. If midnight falls between those reads, the number combines 8 December with 00:00:00 instead of 23:59:59, which is almost a full day behind. Re-reading until two readings agree would also work, but it is more code and still looser than needed. Taking one LocalTime reading and building the date and time from it removes the race completely. I need to check the date-time code for every path that still reads the clock separately.

To show this without relying on real timing, the test gets a clock that derives from media::VirtualClock and overrides LocalTime. Its first reading is 2026-12-08 23:59:59 and every later reading is 2026-12-09 00:00:00. After installing it with media::SetClock, the test expects exactly DateTimeNumber(2026, 12, 8, 23, 59, 59). That proves only the first reading is used. A later reading, or a mix of two readings, gives a different number and fails the test. I should also confirm the fixture puts its own clock back afterwards so later tests are not affected.